Several layer command tests have call lines that run past the project's column limit. Two are the group-creating `Run<TNewLayerCommandParameter>` calls in the layer stack tests, and there are similar long lambdas in the layer property tests. The formatter check flags these, and reviews get noisy. The lines should be wrapped to fit the limit with no change to what any test does or checks.

In the layer stack command tests, `DeletingAGroupUndoesToTheSameLayersWithOrWithoutItsMembers` and `TheCommandRefusesWhatWouldLeaveNoLayer` each create a group with a single long `ASSERT_TRUE(Run<TNewLayerCommandParameter>(...))` call. Its arguments are `N::NewLayer`, `TLayerStyle::Group`, "g", 100, `TTesselBlendMode::Blend` and `TLayerColor()`, and the line runs over the column limit. The property command tests have the same problem in the "blending" and "opacity" case lambdas. This is purely a layout issue. Nothing in the behaviour of the tests is wrong.

I'll break each long call after the `TTesselBlendMode::Blend` argument and align the continuation with the opening argument list, which is the style the formatter produces. Splitting a call across two variables or adding helpers would also shorten the lines, but either would change the code's shape for no gain. In the property tests, the blending lambda body moves onto its own lines inside braces. The opacity lambda fits once it starts on the line after its label. The arguments, their order and the assertions stay exactly as they are, so the tests should pass just as before. Nothing new needs testing. A formatting check over the test sources is the thing that should come back clean.